Writing big buffers now goes through their data blocks in large numbers, so the block file can hold hundreds of blocks that were made before they had a place and were then given one on sync. Every such block must still be found through its old number in whatever order it is asked for. Each translation must be used exactly once, including when more blocks are added after some were already looked up. The existing tests only exercise a handful of blocks, so a lookup that breaks once entries share buckets would go unnoticed.

When a block without a place is written, bf_sync with SYNC_INCLUDE_UNPLACED gives it a real number and keeps a translation from the old number. bf_translate returns the placed number once and afterwards gives back the old number, as the entry is used up. negative_count tracks what is still outstanding. With only a few blocks, every translation probably sits alone in its bucket. Orderings that matter in a shared bucket, such as removing from the head, the tail or the middle, or appending behind entries already removed, are then never tested.

Rather than invent a separate stress harness, I want one test in the existing BlockFileTest fixture. It makes 300 unplaced blocks with recognisable fills, syncs, and checks the newest run first, then the oldest, then every third of the middle. It then adds 200 more and syncs again, so new entries land behind partly emptied buckets, and checks every second of those from the top. Finally it checks everything not yet used. For each block the test asserts three things. The translated number is positive. bf_get on it returns the block with the right byte at data[7]. A second bf_translate gives back the old number, which shows the entry was removed and not merely read.

The fills cycle through 50 letters so neighbouring blocks differ, and a lookup that returns the wrong block's translation shows up as a wrong byte. At the end negative_count must be 0, which pins down that nothing leaks or is counted twice.